The external sync analyzer only matches a take to the guide at a fixed offset. It gives no reliable figure for how fast or slow the take's clock runs against the guide. Real recorders drift by hundreds of parts per million, and over a long take that adds up to audible misalignment. When a take runs at a constant but slightly different speed, the analysis should still be automatic. It should report that rate in parts per million and propose a time map segment that carries the rate and the correct project start. A map that is only unit rate within a small tolerance should be recognised as not unit rate.

Today the analyzer handles shifted takes, which the ShiftedTake suite checks in both directions. It builds loudness signals with ExternalSyncSignalBuilder::make and reports a decision, a confidence, and a proposedTimeMap whose first segment carries rateNumerator, rateDenominator and projectStart. I need to check how the match works for a take whose clock is off by a constant ratio. Probably it uses one global offset. Then the correlation peak smears as drift builds up, and the reported relativeRatePartsPerMillion stays near zero or is never estimated. Either way the proposed segment keeps a unit rate and the take slides out of sync toward its end.

The fix I prefer measures the offset in windows at the start and at the end of the overlap. A line through those offsets gives the rate, and the rate is rounded to whole ppm. The segment then holds it as 1000000 plus the ppm over a denominator of 1000000. That reuses the rational rate fields the segment already has, so nothing new has to be invented. A full resampling search over candidate rates would also work, but it costs more and gains little for a constant drift. The projectStart must be the offset the line gives at the take's first sample, not the average offset, or the start drifts by half the accumulated error. I also need to check isSingleSegmentCompatibleWithUnitRate. It should reject a 500 ppm segment when the tolerance is 100 and accept it when the tolerance is 1000.

The test builds the take by reading the guide from 3000 frames on at 1.0005 speed, with linear interpolation. At 2 ms frames that is a 6 s start. It expects an automatic decision and a rate near 500 ppm within 50, since frame quantisation over about a minute limits precision. The numerator must equal 1000000 plus the reported ppm and the denominator must be 1000000. The start must be near 6.0 s, and the unit-rate tolerance check must give the result above on each side.